In the debugger, a step that begins at an input entry point reads the input into R1, returns, and runs the instruction at the return address, all as one step. There is no way to pause after the input is read and before that instruction runs, so you cannot see what was read or hit a breakpoint at the return address on time. The debugger should be able to pause between the two parts. Stepping back and forward through history should then replay the recorded input without asking again, and it should be possible to tell which steps read input.

Right now History only knows whole steps. AfterSteps adds to step_, checkpoints are taken at step boundaries, and GoTo restores the nearest checkpoint at or before the target and runs forward, unless the target is a little ahead of where it is. RunForward replays the recorded events through a Replay host. When it lands on the last step of a run still going, it hands every remaining recorded event to the program. Nothing in this model allows a state partway through a step.

The machine now has such a state. ServeInputEntry runs only the input half of a step and sets inputServed, and AtInputEntry says whether the next step begins at 4180 or 4182 and has not been served yet. The debugger will call History::ServeInput before StepOnce so it can pause there. History has to decide where that input comes from. At the live end with nothing served ahead, it comes from the user and is recorded as usual. Anywhere else it must come from events_, through the same Replay swap that RunForward uses, so the user is not asked twice and no duplicate events are recorded.

"Live end" needs care. If I serve live, look at an earlier step, and come back to lastStep_, the restored state is at a step boundary, but the input for the next step has already been recorded. So I keep an inputAhead_ flag. It is set when a live serve happens while listening, cleared in AfterSteps, cleared in Start, and set in Branch from the machine's inputServed. When the flag is set, ServeInput replays instead of asking.

Keys typed between steps also need a clear rule. RunForward used to apply everything left at the end. Now a recorded wait ahead belongs to the next step's input, and that input is served only when the program asks for it. So I'll factor out ApplyInputsBetweenSteps, which applies only events whose wait is 0, and use it both at the end of RunForward and after a replayed serve at the live end. This changes RunForward's behaviour slightly, and that is intended.

GoTo also has to treat a mid-step state as not being at step_. Until now a request for the current step did nothing useful. Now, if inputServed is set, going to step_ means going back over the input: restore the checkpoint and run forward. If it is not set, return at once. For the step list I keep inputSteps_, a rising list of the steps that served input. OnInputEntry records step_ + StepOfBatch(), because inside a batch step_ has not moved yet, and it skips duplicates. ServedInput is a binary search, and InputStepsBefore is a lower_bound count. Branch trims entries past step_, or past step_ + 1 when the current step already holds its input. Otherwise a kept input would be forgotten. The debugger also needs to look at other steps and come back exactly. So Checkpoint moves into the public part of the class, Here captures step_, the replay cursor and waits, the machine and the display, and Return restores that checkpoint.

Tests should cover these cases. Pause after a served input, step back, then forward again: R1 is the same and no prompt appears. Serve at the live end, go away, return and continue: the recorded input is reused. Keys typed while paused after the input reach the program at the live end. Branch mid-step keeps the served input and the right inputSteps_. ServedInput and InputStepsBefore give correct values across a batch run. GoTo to the current step while mid-step lands cleanly on the boundary. A run that has ended still goes to end_ at lastStep_.